The portal has no room pages yet: the group window's member list, the add-members page and the room administration page. Those pages post ordinary URL-encoded forms, including checkbox lists, and today no route can read such a posted form. The forms need reading, with oversized bodies refused.

Today the shared HTTP helpers only read cookies and a page address whose query is nothing but a session id. The new POST routes for newGroupChat and managegroupchat get a ContentReader rather than a parsed body, so I want one shared way to read an application/x-www-form-urlencoded body. I don't want each handler doing that itself. I'll stream the body through the reader and stop as soon as it passes a caller-given limit, in which case no fields come back. A multipart body also gives no fields. Then I'll hand the text to httplib's own query parser, so percent-decoding and '+' handling match what httplib does for query strings.

Values arrive as UTF-8 bytes, so formValue decodes the first value and returns "" when the field is absent. Checkbox lists repeat a name, and the Params multimap keeps the duplicates. So formValues walks equal_range and returns every value, probably in the order posted. That needs the vector include. Tests should pin down a few cases: a body just over the limit gives no fields, multipart gives no fields, repeated checkbox fields all come back, and non-ASCII names decode correctly.